Two statements in the checksum test that compares our results against other programs run past the project's line-length limit: the command string that is built and the EXPECT_EQ with its failure message. Both should be wrapped to fit, with behaviour unchanged, so the test files pass the formatting check and read cleanly.

The test AgreesWithOtherPrograms loops over several sizes, writes random bytes to a temp file and builds a bash command that runs the QUOXA_CHECKSUM_TOOLS script on that file. It then reads the other programs' output into a map and compares each value from ChecksumDocument against it. The assignment to `command` and the EXPECT_EQ with its streamed "name of size" message are each a single long line, probably over the column limit the formatter enforces. I break `command` after the `=` and move the `<<` message onto a continuation line. That is how the formatter itself wraps these, and it is better than pulling out helper variables. Tokens, order and string pieces stay exactly the same, so the quoting of the script path and file path does not change, and neither do the failure messages.

Some other test code gets a different treatment. The long setChecked call in the checksum-refused test is split by first computing a `ticked` bool. Nothing new needs a test. The existing tests should still pass unchanged, and the formatting check should come out clean.